Lock-file errors carry only the bare lock path as their message, so anything that logs or shows the error's text reads as a file name with no explanation. The screens that name the lock file depend on that text being the path. Separately, a value too long for any field that Varnox itself tries to write can be reported as if the database file held an oversized value, which blames the file for the user's input. I want lock errors to carry a readable description and still name the file, and oversized values being written to count as the value's fault. When the file itself holds an oversized value, the write message should say so and add that nothing was saved.

Right now badLockText and fileProblemText read the lock path from d->detail(). That works only because UseLock::take, UseLock::refuseBadLockFile and Database::begin put nothing but the lock path into the exception text. I am giving DbError a separate path, so the text can become a real description such as "lock unshareable: …" or "lock file cannot be made: …". This file then has to take the path from d->path() for BadLock, LockNotShared and LockUnmade. If it kept reading detail(), specialFileKind would run on a sentence instead of a file, and QDir::toNativeSeparators would show that sentence. The other callers of lockUnmadeText and lockFileText need the same switch. lockProblem should also name the file for LockNotShared rather than falling through to the raw text.

dbFailureText decides whether an error is "a value breaking the field's rules" from a hand-kept list of kinds. I am moving that list into a faultOf classification in the db layer, so the UI and the db code agree on which kinds are the value's fault. This file asks whether the fault is Fault::Value, and the switch keeps only the file-level kinds. TooBig deliberately stays a file fault, because it now means only a value the file already holds. To keep it that way, bindVariant refuses any value longer than kMaxValueBytes as TooLong before the engine ever sees it. In fileProblemText, TooBig gets its own case that reuses dbFailureText's size message and adds that nothing was saved, which keeps the wording in one place.

Tests should check that a value of kMaxValueBytes+1 characters, written through an update, is refused as TooLong with faultOf giving Fault::Value, and that the buffer and the stored row stay as they were. They should also check that each lock error's path() holds the lock path while its detail() is descriptive text.